When the commission command takes several modules, it should describe each one the same way. It should give one consistent JSON entry and one plain-text line per module, covering where the module was placed and what was written. That keeps machine and human output in step and avoids each path formatting it differently.

Program already has a static helper, StepList, that builds JSON and plain text together for an apply report's steps. The commission path needs the same pairing for each module it takes. Right now I expect that per-module formatting is inline, or missing, in the commission handler, and that it is probably repeated wherever a module is reported. I want one static member that takes a module::CommissionedModule, the destination folder and a string describing what was written. It fills a json entry passed by reference and returns the plain line, the reverse of StepList, which returns the JSON and fills the plain text by reference, so the JSON and the text cannot drift apart. For that it needs the declaration from module/Commissioning.h in the class header.

Keeping it static matches StepList and means it does not depend on session state, which makes it easy to test directly. The commission handler still has to be changed to call it for each module and push the entry into its JSON array. I need to check how an empty `written` string should read in the plain line. A test should check that the JSON fields and the text line agree for a typical module and for one where nothing was written.